The bilinear PNG resize calls a library routine once for every channel of every output pixel, just to round the channel sum to an integer. That call sits in the hot inner loop. Rounding should stay round-to-nearest with ties to even, results clamped to 0–255, but without the per-channel library call.

Right now the `channel` lambda in ResizePngBilinear converts each float channel sum with std::nearbyint and then clamps the result to 0–255. nearbyint follows the current rounding mode, which is normally nearest with ties to even, but it is still a function call inside the per-row resize loop. I can get the same rounding from float arithmetic alone. If I add 1.5 × 2^23 (12582912.0f) to the value, the sum lands in a range where a float's spacing is exactly 1. The addition therefore rounds to an integer, ties to even, and subtracting the constant gives back that integer exactly. The trick only holds while the magnitude of v stays well under 2^22. Channel sums here should stay close to 0–255, so that is fine.

I keep the sum in its own named variable, with a comment, so no one later rewrites it as one expression and the reason for the two steps stays clear. Like nearbyint, this depends on the default round-to-nearest mode. It also needs strict IEEE float evaluation: a fast-math build could fold the add and subtract away. The clamp stays as it is.

A test should pin the tie cases, 0.5→0, 1.5→2 and 2.5→2, plus the clamping of negative values and values above 255. It should also check that resized output matches the previous results pixel for pixel.